On the AVX-512 path, the float sum of the next squares is widened to double in every lane just so it can be compared against the near band around the ring bounds. That is wasted work on the hottest loop. I want this path to compare the float sum as it stands, without widening. The answers must not change on any path: near |z|^2 = 4, an orbit must still go on or stop exactly as the rule says, or be handed back. The AVX-512 path should only be offered on CPUs that can actually run it.

Today `LaneFrame` carries `near_lo` and `near_hi` as doubles. They are the ring midpoints from `midpoint_above(ring_lo_sq)` and `midpoint_below(ring_hi_sq)`, widened by a relative 2^-21 and an absolute 2^-140. The lane code in render_lanes.inc compares the float sum of the next squares, mf, against that band to decide which lanes cannot be trusted. Because the bounds are double and the masks on every x86 path are double-lane masks, mf is widened to double before the compare. On AVX-512 that means converting eight floats into a __m512d just to test them.

On AVX-512 the masks are __mmask8, one bit per lane. Eight floats sit in a __m256, and a ps compare that writes a mask gives those same eight bits. So mf can be compared where it is and fed straight into the existing masks, which is what "compared as it is, into the same masks" means. The catch is that the 256-bit mask-producing compares and the masked blend need AVX-512VL, not just AVX-512F. So the target attribute becomes "avx512f,avx512vl". `render_path_available` must check both features, or the path could be picked on a CPU that faults on it.

SSE2 and AVX2 are different. Their masks are vectors of double lanes, and a float compare would give a mask of the wrong width and lane layout. There I keep the compare in double. I give render_lanes.inc one shape to use everywhere: a type `vmf`, a `to_mf` and a `set1_mf`. On SSE2 and AVX2 these are `vd`, `to_double` and a double `set1`. On AVX-512 they are `vf`, the identity and `set1f`, plus `lt`, `ge`, `lt_where`, `not_lt_where`, `not_gt_where` and a `blend` overloaded for `vf`. I still need to check that the predicates match the double versions in the .inc, especially the unordered NLT_UQ and NGT_UQ ones, so that a NaN lane lands in the same mask state as before.

For a float compare, the bounds themselves must be floats, so `near_lo` and `near_hi` become float. Plain rounding could move a bound inward and shrink the band. So I round outward: `float_below` for the low bound and `float_above` for the high one. Each casts and then steps once with `nextafter` if the cast went the wrong way. Since mf is always a float, comparing it against the outward-rounded float gives the same verdict as comparing it against the double bound, except where the rounding lets extra values in, and those only add lanes to the near band. On SSE2 and AVX2 the float bound widens to double exactly, so all paths use the same band.

Edge cases: if the double bound is beyond float range, the cast gives infinity. `float_below` then steps back to FLT_MAX, and `float_above` keeps infinity, which is still outward. The 0x1p-140 term is below the smallest normal float but within the denormal range. `float_below` and `float_above` never make the band narrower than the double one, and the band is only an envelope.

The test should pin the hard cases near |z|^2 = 4. These are points where the float sum sx + sy is exactly 4, so no compare of that sum with 4 can decide. One case should go on because the exact squares sum below 4 while m is 4. One should stop because the squares sum above 4. One should stop because m rounds above 4. For every lane path, a goes_on probe must either agree with the rule m <= 4 and sx + sy < 4 (worked out in long double) or hand the pixel back. It should never give the wrong answer.